The sound-device switch can install a tone output by its code (silent, the BRV25 USB box, or the interface), but once that is done nothing else can ask about it. Callers cannot find out which kind is actually in use after a refusal or an Abort. The setup cannot ask whether a given kind is usable before offering it. The BRV25 gets no regular servicing, and an interface left open is not stopped and closed when the program quits. The module should track the installed kind, report per-code availability, service the USB device regularly, and shut down cleanly.

Today `Install_SoundDevices` switches on the code. Code 0 redirects ModSound to the silent trio. Code 2 opens the USB device and redirects to it, or refuses. Code 3 retries the interface's open up to `kMaxInterfaceRetries_SoundDevices`, offering Abort or Retry, and on Abort calls `Reset_ModSound`. Code 1 and any unknown code go through `Refuse`, which silences and alerts. Each device is a `ToneDevice_SoundDevices` with five hooks: isOpen, open, start, stop, isOn. The module keeps no record of which branch won, so "what is installed now" has to be inferred from the redirect, and nobody can do that.

The setup wants two things from this module. It needs to know whether a code is usable, and it needs to install one. The program loop also needs a place to service the BRV25 and to close the interface at shutdown. So I'm giving the device record three more hooks, in this order: available, periodic, close. Every aggregate initialiser has to grow to eight fields, including the `NeverOpen` defaults in the module and this test's fixture. I'm adding a module-level `kind` that each branch sets. Success sets it to 0, 2 or 3. `Refuse` sets it to 0, matching the silence it installs. The Abort path sets it to 1, because after `Reset_ModSound` the system sound is what remains. `InitModule_SoundDevices` resets it to 0, and `GetType_SoundDevices` returns it.

For availability, I keep the decision with the device rather than the switch. Code 0 is always true. Codes 2 and 3 ask their device's `available` hook and are false when it is null. Everything else is false, including 1, 4 and negative codes. `PeriodicTask_SoundDevices` calls the USB device's periodic hook whenever one is installed, whatever the current kind, since the BRV25 may need servicing regardless. `Shutdown_SoundDevices` turns the tone off through ModSound. Only if the interface reports itself open does it call stop and close, so a never-opened interface is left alone. Every hook is null-checked, so an empty install does nothing harmful.

Other places need wiring. The lower hooks should build a BRV25 record from the Brv25Device functions and pass `Available_SoundDevices` and `Install_SoundDevices` to the setup neighbours. The interface record stays default for now. The module registry needs the init, a periodic entry and a shutdown entry. The exact placement of those entries relative to other modules is worth a second look.

In the tests, the fixture must now call `InitModule_SoundDevices`, because `kind` is static and would leak between tests. It also gets fakes for available, periodic and close. I want one test that walks the kind through the codes in sequence: 0, then 2, then a refused 1 dropping back to 0. After that, an aborted 3 should leave 1, a successful 3 should give 3, and an unknown 7 should give 0. Re-initialising should give 0 as well.

A second test covers several things. It checks the availability table and that a false `available` from the interface makes 3 unavailable. It checks that two periodic calls reach the USB fake twice. Shutdown should not close a closed interface, and should close an open one exactly once with at least one stop. The stop count is loose because `Off_ModSound` may also reach stop through the redirect. A standalone test with nothing installed checks that only silence is available and that periodic work and shutdown do not crash.